When sorvane10 runs out of memory, the run ends without any message. An account's receiving stops silently and the process can still exit with code 0. Running out of memory should be reported on stderr and in the log, and it should end with a failing exit code. Otherwise the operator never learns that mails were left unreceived.

Today InitInstance runs start-up and then the chosen run mode, and the header comment promises that nothing it calls throws. That is not quite true. std::bad_alloc can still escape, and in the receive path it is caught and turned into a plain false with nothing logged. I am wrapping the body of InitInstance in a try that catches only std::bad_alloc. The old body moves into a private Start method, so the start-up steps stay as they are. In the handler I write a short line to stderr and to the log with LogKindReceive, then return ExitCode::StepFailed. By that point the throwing frames have unwound and given their memory back, so building a small string and logging it should work. Catching anything broader would hide real bugs, so I leave other exceptions alone.

Alongside this, ReceiveRun's bad_alloc handler should log the account and report a failure that says the unreceived mails stay on the server. The header comment also has to say that bad_alloc is the one exception InitInstance handles. For the test, I would have an injected file I/O throw bad_alloc on spool writes. It should pin the exact failure text and show that the mail is still on the server and no spool file is left. A second run with normal I/O should then receive the mail and delete it from the server.